When a COM port fails to open, the user only sees the fixed "Unable to open COM port" error text. Nothing says which device was involved or why the platform refused it. A diagnostic should record the port number and the platform's reason, so that failed opens can be diagnosed.

Right now Line::openDevice calls either the seam's openDevice or platform::openSerialDevice(portNumber). When it gets a null device back it just returns false. Whatever reason the platform had is lost, and the caller ends up setting the generic open-failed error with fixed text. The platform opener apparently already accepts an optional out-parameter for a failure string, since tests call openSerialDevice(2, &failure). So I can pass a local std::string through it. On failure I emit one line through platform::diag of the form "CorvexLink: OpenCommPort --> COM%d: <reason>\n".

I leave the error number and message unchanged because callers and tests check them exactly. The diagnostic line adds detail alongside them rather than replacing them. The seam path gives no reason, so I emit the line only when the failure string is non-empty. The test should clear diagnostics, cause a failed PortOpen, and expect exactly one matching line carrying the same reason that openSerialDevice reports.